A dialog for creating a database and editing its properties is being added to the app, and its user-facing strings join the "pwdmgrapp" resource group. The expected string count for that group does not yet include them. The expected count has to match what is registered, so any check that compares the two keeps passing and still catches strings that are missing or doubled.

This file works out how many resource strings each group should hold. It sums the string macros for each group at compile time, using QV_COUNT_STRING. kPwdMgrAppCount adds up the app, editors, options, password-generator UI, folder editor and field list editor strings. RegisterAppResourceStrings builds the "pwdmgrapp" table from the same macros, and that table now also takes QV_DATABASEEDITOR_STRINGS. If this sum is left as it is, the expected count falls short of the registered table by exactly the number of database editor strings. Whatever compares the two, probably a test or a registration check, would then report a mismatch.

I add the database editor's string macro to the same sum, beside the field list editor's, rather than keeping a separate constant. That keeps the expected count built from the same list of groups as the registration, so the two stay in step. The macro comes from the editor's header, so this file needs that include. Order does not change a count. A test should pin that the registered "pwdmgrapp" count equals kPwdMgrAppCount, and that a database editor string resolves by its key.